When a Tokenizer is given a nonzero start offset, an XML declaration sitting exactly at that offset is rejected as "misplaced XML declaration". Tokenizing from partway into a buffer should accept a declaration found right at the starting point, just as it does at offset 0.

The constructor takes `start` and sets `m_pos` to it, but the object does not keep the offset anywhere else. In `markup`, a declaration is accepted only if it is the first markup, is not in content, and `m_pos` is 0. So with any nonzero start, a declaration at the very first position fails the check and produces the misplaced-declaration error. The cause is that the check compares against a literal 0 rather than against where tokenizing began.

I plan to keep the starting offset as its own member, initialised from `start` next to `m_pos`. The declaration check then compares `m_pos` with that member. Comparing `m_pos` with 0 cannot work here because `m_pos` begins at `start`. The `first` and `in_content` conditions stay as they are. Tests should cover a declaration exactly at a nonzero start, which is accepted, and one after leading whitespace past the start, which is still an error. A start of 0 should behave exactly as before.